When an upgrade runs over a USB serial adapter whose latency timer is set high, every exchange waits on that timer and the upgrade crawls. Nothing tells the technician why, or that the adapter's setting is the cause. The program should notice a slow latency setting on the port in use and say so, naming the port, both in the windowed program and when run without a window. On Windows the program cannot change the setting itself, and a window started from the Start menu has no visible error output, so there the message must also go into the log.

Today both run paths, RunWithoutWindow and RunWindow, register a stage watcher on the upgrade that does only one thing: it passes each upgrade::Stage to end.run.NoteStage, so the run record knows how far the upgrade got. Nothing looks at the serial link's latency. The serial link can report its latency and its port name, but no one asks. So a technician with a badly set adapter gets a slow upgrade and no explanation.

I want one object, built in main next to RunEnd, that holds a way to read serialLink.Latency() lazily, the port name from serialLink.PortName(), std::cerr as its stream, and a flag saying whether the message also belongs in the log. I read latency through a lambda, not once at startup, because the port may not be open yet and the value only matters once the upgrade actually starts talking. The flag is a platform constant: true under _WIN32, since there the program can't lower the timer and a Start-menu window has no stderr to read, and false on the Qt build. I pass the hint by reference into both run functions so the windowed and console runs behave the same.

Rather than adding a second watcher, I replace the stage lambda with a WatchRun helper that takes the run record, the hint, the display (console or form) and the upgrade. It still has to note every stage in the run record as before, and also give the hint a moment to speak at a suitable stage, through the display so it lands in the window or console and, where asked, in the log. I need to check that WatchStages accepts whatever WatchRun returns, and that TForm1 and ConsoleDisplay both offer what the helper needs to post a message.

Edge cases: a link that can't report latency at all (not a USB adapter) should give no message; the hint should fire at most once per run; and interruption must not be disturbed. Tests should pin down that stages still reach RunRecord unchanged, that a high latency yields one message naming the port, that a low or unknown latency yields none, and that the log receives it only when the flag is set.